A signal map given as "role=name,..." cannot name a signal whose name has a comma, has blanks at its ends, or holds bytes outside printable ASCII. Such channels, e.g. 'Probe 6, spare', cannot be mapped. Also, a map written back for such a name does not parse again. Names should be quotable with the escapes messages already use, so that any name can round-trip.

Today parse_signal_map splits the text on commas and treats each item as role=name. It throws SignalMapError, with the column, for an unknown role, a missing name, a role given twice, or one signal under two roles. A name with a comma is therefore cut into two items. Names with blanks at their ends, or with control bytes such as an escape sequence, have no way in at all. I want blanks around a plain name left out. A name can also be given in ' or " quote marks, using the escapes messages already use for quoting names, so parsing and printing agree. An unclosed quote or a bad escape becomes a new SignalMapError case, still with its column.

For output, I add map_name. It writes a name as it is when it parses back unchanged, and quotes and escapes it otherwise. Where a mapping is printed, for example bind_roles' mapping string, it probably needs to use map_name; I still need to check. A quoted name over 1 KiB is cut the way messages cut names, so a very long odd name does not flood output. Tests should round-trip ' CLK', 'Probe 6, spare' and '\x1B[2J'. They should also check that plain names are printed bare, and pin the column of an unclosed quote.